Loading a Sea & Sun cast has several gaps that mislead a later export. A file whose last line has no line end is kept without any note, although a cast still being written looks exactly the same, with its last value cut short. When a load fails part way, the export warning counts the failed line's partly stored row as a row that was read. When the header line itself is refused, its words stay in the column list as if they named columns. A bad latitude is only caught after a file has been chosen. Each of these should be noted or avoided.

Today `Load::run` reads line after line and hands each one to the parser. After the loop it goes straight to `parser->finish()`, and nothing records whether the last line had an end. `Load::failed` only stores the failed line and its message. The export side then counts rows from `filled_rows()` of the table, and that count includes whatever part of the failing line's row was already stored. `columns_named` puts the header's words into the list before it has checked them. So when it then throws, for example because no "Lines :" line came first, the names stay listed and `names_listed` still counts them.

For the unended line I ask the reader, after the loop, whether the last line ended, and I note the line number in `last_load` only when this load owns the table. The number is `line_number_ - 1`, because the counter moves on before each read. The final pass that finds nothing has probably already moved it. One case needs care. A file of CR-only records reaches the reader as a single line, and its last record ends in a CR. I treat that as ended when the line ends in '\r' and an earlier CR also exists, which means the first CR is not the last character. A lone trailing CR, as in a file cut between CR and LF, still counts as unended. That is what the test of a line like "1 1.5 20\r" should expect, at line 3. The file is kept either way, because a file edited by hand may simply lack the final newline. The export is what asks the user.

For the row count, `filled_rows()` is read at the top of every pass into `rows_before_line_`. `failed` copies it into `rows_before_failure`. When the failure is on the header line it stores 0 instead, since no row belongs to a header. The export then uses that figure whenever a failure was recorded. I prefer this to taking the partial row back out of the table: the table keeps what was read, and only the count reported to the user changes.

For the refused header, `columns_named` records the line in `header_line_` before any check can throw. In `failed`, a failure on that same line clears the list and resets both name counters. Using the line number as the key, rather than a flag set in the middle of listing, also covers a throw that comes after the names went in. The existing test that expected the names to stay listed has to flip to an empty list. Prose that mentions both markers, as the README does, should leave the list empty as well.

Finally, `load_data_file` should check the latitude before it opens the dialog. A latitude that fails or is declined then returns `nothing_chosen` and touches nothing. The latitude cases that the data-line test currently loops over probably move into a test of their own, which checks that the error names the box, not a line of the cast.